The HTTP client parses Content-Length with its own private helper, which copies the decimal parser already used for Retry-After. The two copies can drift apart. Both headers should share one parsing rule so they accept and reject exactly the same inputs.

Right now `HttpClient::head` sends a visible-ASCII content-length value to a local `parse_length` in the anonymous namespace. That helper strips one leading '+', rejects an empty value or a second sign, runs `std::from_chars` into a `uint64_t`, and rejects on any error or trailing input. The retry-after code has a private `parse_unsigned` with the same logic. I want a single copy of this rule. I'll take the retry-after version out of its anonymous namespace and rename it `parse_unsigned_decimal`. It gets a declaration and a one-line comment in the header. Then I delete `parse_length` and the `<charconv>` include here. Behavior shouldn't change.

The edge cases are the ones the shared code already covers. "+5" is accepted. "++5", "-1", "+", the empty string, trailing junk and values past 64 bits are rejected. A test should check that content-length and retry-after treat these inputs the same way. Separately, the error-display code's `quoted` helper is moving to a shared `debug_quoted`. Its output probably needs a check too.